When an office runs on the database server, the change log does not work. Actions leave no entries, nothing can be read back, and undo is not available, unlike the local-file setup. Server offices should record each committed action with the login that made it. They should read the log back and support undo. An office created before the log existed should keep working.

The server engine's header declares no override of logsChanges, readLog or writeLog. So whatever the base Engine does by default applies, and probably nothing is written or read on a server. I plan to override all three. writeLog hands the entry to the Postgres-side writer. readLog turns the stored rows back into LogEntry values and decodes their content. An office created before the log table existed has no such table. So I keep an m_hasLog flag, checked once in newSession after readLogin. logsChanges returns m_hasLog && changeLogKept(), and the other two do nothing when the flag is false. I check once per session because re-checking on every commit costs a query each time.

writeLog stays protected, so only the engine's own code can call it. There, writePendingLog runs inside the same transaction as the data, so the entry and the changes are either both stored or both lost. The server has no single write lock covering every table. The undo code therefore has to re-read the log after its writes and reject the undo if another change arrived in the meantime. Tests should check three things. Only the server's function can add log entries, whatever the raw connection tries. Each entry is stamped with the session's own login. An office without the log gets one once it is upgraded.